The print time estimator returns 0 minutes and 0 mm both when a file has no moves and when the file could not be opened or a read broke partway through. Callers cannot tell a real zero from a failed estimate. Failure should be reported separately. The read block size should also be settable so tests can exercise small reads that split lines.

Right now estimate3D and estimate2D each build a GCodeLineReader from path, loop over nextLine, scale or accumulate, emit onTimeEstimationFinished and return time. Nothing records whether the reader opened or whether a read failed. A missing file and a file that errors mid-read both look like an empty job. I'll keep the return value and the signal as they are. After each loop I'll set a member `failed` from `!reader.isOpen() || reader.failed()`, and the header will expose it with a getter. This is less invasive than changing the signal signature or returning a sentinel, which existing callers would misread. The flag is reset on every call, so it always describes the last estimate.

The reader takes a block size, stored in a member that defaults to GCodeLineReader::kDefaultBlockSize. Because of that default, the header now includes GCodeLineReader.h, so the .cpp can drop its own include. The tests should run every case at the default size and at block sizes 1 and 5, and expect the same minutes with no failure. A nonexistent path must report failure. So must /proc/self/mem, which opens but fails to read. An empty file must give 0 without failure.